The control surface view still decides how pending point moves and dirty layers or points turn into parameter values, including clamping, the x/y/xy/bandwidth mapping and copying a swept point into the other groups of a running group sweep. That logic belongs with the model, which already owns the pending moves, the dirty sets and the value write. Because it lives in the view, it cannot be tested without a view. The behaviour should stay the same, and the view should supply only what it alone knows: how graph positions map to values and which points the sweep covers.

Today `flushChanges` walks three things it reads out of `m_model`: the pending moves, the dirty layers and the dirty points. For each move it reads the current normalized value from the xy, x or y parameter, adds the delta, passes the result through `clamp01` and stores it in a local map keyed by parameter and point. It skips a move when the layer is missing, the point index is out of range, or neither `moveX` nor `moveY` is set. For dirty layers it runs every point through `collectPointValues`. For dirty points it does the same for each non-negative point key. It clears each model set once that set is consumed, then hands the map to `m_model.writeValues`. `collectPointValues` maps the point's graph position through `mapAxis` and fills in the xy, x, y and bandwidth entries. It marks `xChanged` for the layer when an xy or x parameter is present. When the point is the sweep's swept point, it also writes the same values directly with `setNormalizedValue` for every sweep group except the layer's own group.

So the model owns the state but the view does the arithmetic, and the view touches the model's containers one by one. I want the whole collection to move into `CControlSurfaceModel`, so the view makes a single call that fills the value map and `xChanged`. The model cannot call `mapAxis` or see the sweep, so two inputs have to cross that boundary. The first is a small abstract axis map that the view implements by forwarding to `mapAxis(axis, layer, g, true)`. The second is a plain description of the swept point plus a map from group to point index.

I considered a callback per point, so the model could ask the view about the sweep as it goes. But the sweep state is tiny and fixed for the duration of a flush, so taking a snapshot up front is simpler and easier to fake in a test. I build the group map only when `sweep.isRunning()`, and drop the own group while building it rather than inside the model. The old code checked only whether the swept point matched, without checking that the sweep is running. I expect `groupPoints` to be empty when no sweep is running, but I still need to confirm that, or this quietly changes behaviour.

The edge cases have to carry over exactly. The missing-layer, out-of-range and no-axis guards on moves stay. Negative point keys in the dirty-points set are still skipped. The xy move still writes both components, even when only one axis moves, because it starts from the current record. The y and bandwidth parameters still do not mark `xChanged`. The group propagation still writes straight to the parameters with the group key rather than going through the value map. The pending moves, dirty layers and dirty points all still have to be cleared, now inside the model. I also need to keep the order: moves first, then layers, then points, because a later entry for the same point overwrites an earlier one.

Beyond this file, the protected `collectPointValues` declaration goes away from the header. Any subclass that calls it or relies on it needs a look, and the model's header needs the new types and method. `writeValues` and the `xChanged` handling after it stay as they are.

A model-level test with an identity or linear fake axis map should pin down the following. Moves are clamped to the range 0 to 1. Invalid moves produce nothing. A dirty layer emits every point. `xChanged` is set for x and xy layers but not for layers that have only y. Sweep propagation reaches every group in the snapshot and nothing else. All three pending sets are empty after a flush.